The step editor and board windows have menu commands with no underlined access letter. Keyboard-only users and people who use screen readers cannot reach these commands with Alt and a letter, as they can in the other windows. Every top-level menu and every command these two windows own should have a mnemonic, and this should be guarded so it does not regress.

StepEditorWindow and BoardWindow build their menu bars, and many of their captions contain no '&', so Alt-navigation skips them. I will not add ampersands to each caption by hand. I plan to have both constructors call a shared helper, assignMnemonics(*menuBar(), *this), from windows/common/mnemonics.h, after the menus are built. Captions added later are then covered too, and the two windows do not drift apart. In the step editor I place the call before restoreSettings(). In BoardWindow I place it after showLamps() and showLook(), probably so that any captions those set are covered.

The test goes through both windows' menu bars. Every top-level entry must contain '&'. Then I recurse into submenus and collect any caption that lacks one. There are edge cases. Separators have no text, so I skip them. Menus can also hold shared actions, such as toggle-view actions, whose parent is another object. I count an action as the window's own only when its parent is the window or the menu that holds it, and leave foreign actions out. The test reports every offending caption within the menus at once, joined by newlines, not only the first, so a failure is easy to act on.